Three loopback test servers each carry their own copy of the same listen, poll, accept and spawn-a-thread-per-connection loop, plus the same shutdown code: the HTTP test server, the CONNECT proxy, and the scripted server in the client tests. Any fix to shutdown or thread handling has to be made three times, and the copies can drift apart. I want that accepting and joining written once, shared by all three, with each server keeping only its own per-connection handling. Every existing test, including the TLS and h2-refusing modes of the scripted server, must behave as it does now.

Today `ScriptedServer` calls `listen_on_loopback(port_, 64)` in its constructor and starts an `accept_loop` thread. That loop polls every 50 ms until `stop_` is set, accepts, and pushes a worker onto `workers_`, numbering connections from 0. Each worker wraps the socket in a `ServerStream` with `tls_`, then either refuses h2 streams or serves. The destructor sets `stop_`, joins the accept thread and the workers, and closes the listening socket. `ConnectProxy` and `LocalHttpServer` do the same thing almost line for line.

I'm pulling this into one shared helper in the testing header. It owns the listening socket, the accept thread and the workers, calls a serve function with each connection and its index, exposes `port()`, and offers `stopping()` so the proxy's `relay` loop can still exit early during shutdown. Ordering is what needs care. Its destructor joins the workers, and those workers touch `tls_`, `acts_`, `mu_` and `seen_`. So the helper has to be the server's last member: it is then destroyed first, and every thread has ended before the rest of the server is torn down. That lets each server drop its hand-written destructor.

`ScriptedServer` can't just give the member a default initializer the way the proxy and `LocalHttpServer` do. Its `tls_` is set in the constructor body, after all member initializers have run. An acceptor built at member-initialization time could accept a connection and build a `ServerStream` while `tls_` is still null. So I hold the acceptor in a `unique_ptr` and create it at the end of the constructor body, once the TLS context exists. I keep it declared last so destruction order still holds. `url()` then reads the port through the pointer. The old per-connection lambda becomes `serve_connection(conn, index)`, with the same branching. The connection index keeps its meaning, since the helper also numbers connections from 0 in arrival order.

No behaviour should change, so the existing suites are the real check. The plain HTTP, TLS and h2-refusing modes should each still see connection indices matching the scripted acts. Destroying a server while a connection is open, for example a relay idling in the proxy, should still return promptly rather than hang. Running under a thread sanitizer would probably be worthwhile to confirm no worker outlives the members it uses.